The wintool helper can ask a Wine prefix about windows, files and programs. It cannot say how a Unix path looks from the Windows side, meaning the drive-letter form that winepath -w prints. Callers need that form to hand paths to Windows programs or to compare them with paths a game reports. Add a `dos-path UNIX_PATH` query that prints that Windows path and fails cleanly when Wine cannot map it.

Right now `query` dispatches on the command name and the argument count. It handles minimize, restore, close, device-change, foreground, hold and run. None of these turns a Unix path into a drive path. Shelling out to winepath from outside would mean a second process and another tool that has to be found. Wine already exposes this mapping to Windows code through kernel32 as `wine_get_dos_file_name`, and that is what winepath itself uses. So I look up that export at runtime with GetProcAddress on kernel32.dll instead of linking to it. The tool still builds as plain Windows code, and on a non-Wine system the lookup just fails and the query returns 1.

The function takes a narrow char string and gives back a heap-allocated wide string, or null when the path cannot be mapped. I convert the argument with `utf8`, print the result as UTF-8 followed by a newline, and free it with HeapFree on the process heap, which is probably how Wine allocates it. I declare the function-pointer type CDECL to match the export. A null result returns 1 with nothing printed, the same way `foreground` fails quietly. The dispatch needs exactly two arguments, like the other single-argument commands, and the usage comment at the top should list the new command.

A test should run `dos-path` on a path under the prefix's drive_c and check the matching C:\ path. It should also run it on a path outside any mapped drive and check the Z:\ form, compared against winepath -w. Another check should confirm that a missing argument is rejected.